Issuing a batch of cards is limited to one reader per run. A station with several readers attached, each with its own card feeder, needs one run per reader. Today, giving `--device` a second time silently replaces the first path. The `issue` command should accept `--device` more than once and drive all the named readers at the same time. Each reader counts its own cards, and output lines say which reader they belong to. Every other command still works on one reader only and should refuse repeated `--device` with a usage error rather than quietly ignoring one of them.

Right now parse_options stores each `--device` value straight into o.reader.device, so the last one wins and earlier ones vanish without a word. run_command then opens that single reader with open_reader, puts the handle in dev, passes it to the runner through RunContext, and calls ic_exit(dev) when the runner returns. On an open failure it complains, prints a "next:" hint and, with `--json`, an ic_init error object, then returns exit_code(opened.dev, "ic_init"). Nothing anywhere can hold more than one open handle.

My plan is that the first `--device` still fills reader.device, so every existing path stays as it was. Any further `--device` values go into a new list of extra devices on Options. Keeping the first one in ReaderChoice is simpler than turning the field into a vector, which would touch every command that reads reader.device. In run_command, once the label is known, a non-empty extra list with any command other than "issue" is rejected with exit_status::kUsage. The message should say that only issue takes several readers, which is clearer than dropping the extras silently.

Opening becomes a loop. I build a list of ReaderChoice values: the primary one, then one per extra device with an empty config and the primary's speed. The first handle that opens goes into dev and later ones go into a list of (device, handle) pairs. If any open fails partway, the handles already open have to be released before returning. So I keep one close_all lambda that exits dev and every extra handle, and use it both on that failure path and after the runner. Error reporting stays per failing reader and uses that reader's reason. The exit code stays exit_code(opened.dev, "ic_init").

The runner needs more than dev. RunContext gains the primary device name and the list of extra readers, so issue_run can build one station per reader, each with its own label, counter and thread. The progress and failure lines are prefixed "DEVICE: " only when there are extras. open_reader also needs a look for test paths with blanks or long names, which are opened directly by path. All of that lives outside this function, and here I only hand over the name and the open handles.

A test should start several simulated readers with feeders, pass `--device` for each, and issue a few cards. It should check that every reader prints its own "issued N" lines under its path, that the feeders refill, and that the summary adds up the total across readers. A second test runs `status` with two `--device` values and expects exit 2 and the "except for issue" text. Beyond that, a failed open of the second reader should leave the first one closed; that is worth keeping in mind even if it is harder to provoke.